Blended (see-through) instances already draw after every opaque one. Among themselves, though, they draw in octree order. When one glass object sits behind another, the nearer one can be drawn first, and the farther one then blends over it wrongly. Blended instances should draw back to front relative to the camera, with the farthest first, so each one blends over whatever is actually behind it. Opaque instances keep their current octree order. The scene test should cover two camera positions that reverse the order.

Today Scene::draw(key) walks the octree twice through drawNode, which takes a blended flag. The first walk skips every instance whose blended() differs from false, and the second skips every one whose blended() differs from true. Opaque instances therefore come first, but each pass follows octree order, and the camera plays no part in the blended pass. The fix I want is one walk. It draws the opaque instances as it meets them and collects the blended ones into a member vector of pairs, each holding a squared distance and an instance pointer. After the walk I sort that vector by distance, farthest first.

I considered keeping the second tree walk and sorting within each node. That only orders instances inside one node, and blending needs a global order. For distance I read GL_MODELVIEW_MATRIX, since the camera's view is loaded there when the scene draws. I transform each instance's centre() into eye space and take x²+y²+z². Squared distance is enough for ordering. I use stable_sort so that ties keep octree order. The matrix buffer starts as the identity in case the read fills nothing. The per-instance drawing plus the debug outlines, which read ix::solid and ix::mode, move into a drawInstance helper so both paths share them. I clear the vector at the start and end of each draw, which leaves nothing stale if an instance calls back in.

The test needs a real GL context, because the sort reads the model-view matrix. With the identity matrix, the expected order is the three walls, then lowGlass, then rootGlass. After glTranslatef(40, 40, 36) the eye sits at (-40, -40, -36), and the blended order should flip to rootGlass then lowGlass. I reset the matrix at the end so later tests start clean.